The C++ sources, tests included, have no consistent layout. Some lines run well past the width used elsewhere. Continuation arguments are indented in different ways. Trivial one-statement helpers take four lines in one place and one line in another. Include order and grouping also vary between files. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. I want the whole codebase brought to one uniform, mechanically enforced style so future diffs only show real changes. Behaviour must not change.

In the GNOME wallpaper test, a few statements are wider than the rest of the code base. One is the `gsettingsGet` return, which chains `parseGVariantString(...)` into `.value_or(...)`. The others are the two `GnomeWallpaper service(...)` constructions in the hanging-tool test and in `missingToolFails`. Their continuation lines sit at an arbitrary indent rather than under the opening parenthesis. The `copies()` helper spreads a single return over four lines. Other files show the same mix: wide `QCOMPARE` calls, string concatenations with a leading `+`, a constructor initializer on its own line, and includes grouped by hand.

I'd rather apply one formatter configuration across the tree than fix these spots by hand, because hand edits drift again with the next change. The rules I'm settling on are a fixed column limit and wrapped arguments aligned to the open parenthesis. Binary operators stay at the end of the line. Short functions and initializer lists go on one line when they fit. Includes are sorted, with a blank line kept between the quoted and the angle-bracket headers but none within them. That sorting moves `SystemDesktop.h` after the `linux/` headers and puts `<optional>` ahead of `<QString>`, so the sort is probably case-insensitive. I'll accept those reorderings as long as every header still compiles on its own. That needs a look for any header that relied on being included after another one.

Nothing here should change semantics. The `gsettingsGet` fallback text, the 300 ms timeout given to `DesktopCommand`, the `runtime_error` expectation and the scrambled byte literal in the settings test all stay byte-for-byte the same. No new test is needed. The check is that the project builds and the existing test suites pass unchanged. A formatter dry run over the tree should also report no further differences, so the style stays enforced.